RoundTo does not always agree with the banker's-rounding reference for values sitting almost exactly at a half. Whether such a value counts as a tie should depend only on its 15-significant-digit form. Today that decision can be off by one digit position, which rounds some non-ties to even. Results should match the reference exactly and be the same on every platform.

When the offset from the half is within the 1e-12 relative margin, RoundTo decides tie versus non-tie by comparing the offset against half the weight of the 15th significant digit. It derives that weight as pow(10, floor(log10(magnitude)) - 14). The weak spot is floor(log10(...)): for a magnitude just under a power of ten, log10 can round up to the integer. The exponent then comes out one too high and the threshold ten times too wide. A value that differs from the tie in its 15th digit would then wrongly be treated as a tie and sent to even. Both log10 and pow also depend on the library implementation.

I'll find the exponent by repeatedly comparing against exact powers of ten, starting from 1. Then I'll look up the half-digit weight in a fixed table of literals covering exponents -1 to 13. This assumes the magnitude here is at least about 0.5, and the index is capped at 14. Since `below` is integral, I'll also test evenness with qint64(below) & 1 instead of fmod. The test should add inputs of the form tie * (1 + j·1e-15), for j from -9 to 9, so that it straddles that 15th digit and compares them against RoundBankers.